The names around how screens show the application state say the wrong thing. The screen hook that runs after a language or library change is called a rebuild, yet it only puts the current texts and state on screen. In the editor, "redraw" only updates the controls around the preview, while "refreshPanel" tears the panel down and builds it again. Icon code points and a model colour also sit as bare numbers in screen files. The names should say what each step does, and the magic numbers should go, with no visible change in behaviour.

Today every Screen has a virtual rebuild() that the Navigator calls through rebuildAll() on every screen on the stack, hidden ones included, after retranslating each scaffold. No screen actually rebuilds anything there. SplashScreen sets its tagline, SettingsScreen and CropScreen set titles and texts, and EditorScreen sets the title and tooltips, then calls redraw() and refreshPanel(). In the editor, redraw() enables and disables the export, undo and redo actions and the lit switch, fills in the size line, and queues the panel through panelQueued_. refreshPanel() is the step that really rebuilds: it clears the flag and builds the kind's panel from the session's design and photos. So the word "rebuild" sits on the cheap step, and the costly one is called a "refresh".

I will rename the Screen hook to showState(), since it shows the current state. That covers the base class, its default empty body, every override (splash, home, settings, crop, editor and the test double), and the constructors that call it. I will rename rebuildAll() to showStateOnEveryScreen() and reword its comment: the copy of the stack still matters, because a screen showing the state may push or pop. I considered keeping rebuild() and only fixing the comments. But the name is what a reader of a new screen sees first, and the comments would keep fighting it.

In the editor, redraw() becomes updateView() and refreshPanel() becomes rebuildPanel(). The flag becomes panelRebuildQueued_, so the queued lambda's guard says what it checks: the panel was not rebuilt directly in the meantime. The deferral stays as it is, one queued call per burst through Qt::QueuedConnection, never inside a control's own handler. A slider move still comes through updateView() many times, and only the first sets the flag. A direct rebuildPanel() from showState() clears the flag, so the pending call does nothing. The session's designChanged, photoChanged and historyChanged signals, the preview arrival, the photo failure path, writeEnded, the export start and finish, and setLit all reconnect or call the new name. The header comments describe which controls each step touches.

The magic numbers go too. The local undo and redo code points give way to icon::undo and icon::redo, the way save already uses icon::save, and the lit switch's outlined bulb uses icon::lightbulbOutline. Before dropping the folder and open constants I still need to confirm that nothing in this file uses them, or that any such use moves to the icon set. The editor no longer sets kModelColour on the viewer, and the constant leaves the header. That is only neutral if Viewer3D's default colour is the same value, so I need to check the viewer before I rely on it. Otherwise this becomes a visible change. In HomeScreen, the two palette blocks for the warning and hint texts collapse into setTextColor, which should set the same WindowText role.

Other callers of rebuild(), rebuildAll(), redraw() or panelQueued_, such as the app's language and library handlers and any tests, need a search and must move to the new names. A stale override with the old name would compile as a plain method and silently stop being called. Marking every override with override, as the headers already do, lets the compiler catch that.

For tests, the fake screen's counter becomes statesShown. A test should pin that a language change calls showState exactly once on every screen on the stack, hidden ones too. In the editor, several session changes in one pass should lead to a single panel rebuild on the next event-loop pass, and none at all when showState() has already rebuilt it directly.